The trophy tooltip can cover its own picture. In the win dialog it sits centred on the picture's lower edge, hiding part of the picture and the stars at its foot. Near the screen's edges, in either form, it can also spill off the screen. It should stay clear of the picture and fully on the screen.

In DrawTooltip the picture-edge form (tipAtTrophy set, the win dialog) takes the edge as y plus half of Height() times scaleY. It then spans the box 0.6 of the font size above and below that edge, so the box straddles the picture by design. The trophy-window form uses one shared place below the screen centre whatever the picture's position. Neither form checks the box against the picture's extent or the render target's size. I want the win-dialog box to start just under the picture, a small new TIP_GAP constant in the header, with its height as twice the truncated half-height, and the text centred in it.

I also want a general correction after both forms. I compute the picture's top and bottom, with floor and ceil, once. If the box overlaps that span including the gap, I push it below. If it then runs past the screen bottom, I put it above the picture instead, clamped so its top never goes negative. Horizontally I slide it back in from whichever side it leaves, again never past the left edge. Nudging the box like this is simpler than a separate placement rule per form.

The existing edge test's expected values need updating. A sweep over two screen sizes, both forms, picture positions near edges and centre, and text wider than the picture should then assert no overlap and on-screen boxes.